Parts of the image-decoding sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and short `case` labels are laid out inconsistently. The code should read as if the project's formatter had just been run over it, so a formatting check reports nothing and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the icon reader, the code matches the formatter's output in some places and not in others. The RowToBgra call inside the row loop of ReadBitmapEntry sits on one line that is too long. The profileInMask condition is wrapped after the second `&&`, with the continuation aligned under the right-hand side, where the formatter would break after the `=` and fit the whole test on one line. In the PNG row writer's switch, `default:` and its Fail call are on separate lines, while the style puts short case bodies on the label line. The GIF reader's switch and several wrapped calls and trailing comments in other sources drift the same way. The cleanest fix is probably to run the formatter over every affected file in one pass, rather than hand-editing only the lines I happen to notice. That way nothing is missed and the next run produces no diff.

This is a whitespace-only change. No identifiers, conditions, messages or control flow change. The profileInMask comparison keeps its exact bounds, and the `default` branch still calls Fail with the same text. No new test is needed; the existing tests should pass unchanged. The check that matters is that running the formatter again afterwards changes nothing.